The campaign simulator can play a scenario from start to finish only with nobody at the player's side or with a second computer player standing in for the player. There is no way to hand it fixed player orders, so a campaign run can't reproduce a particular line of play. The single-map `turns` command already reads a script of player orders. The campaign command should accept the same script (`--script FILE`), with turn numbers counted within each map. A bad script should be rejected, and so should combining it with `--ai-vs-ai`.

Right now the campaign engine's per-frame hook either does nothing for the player or, with `--ai-vs-ai`, runs a second computer player. That player starts afresh each player phase. There is no third mode. The `turns` command does have scripted orders, but its parser (`TurnOrder`, `ParseTurnInt`, `ParseTurnScript`) lives inside that command's source file. Its own per-frame script driver (`ScriptFrame`, reading `m_Orders`) is also private to `TurnsEngine`. So the campaign command can't reuse any of it.

I could copy the parsing into the campaign command. I'd rather move the parser and the frame-by-frame player of orders into a shared `TurnScript.h`. Both commands would then use one `TurnScriptPlayer`, driven by a `Frame(map, press)` call. The press callback goes back to each engine's own `Press`, so button handling stays with the engine. Keeping one copy means the two commands can't drift apart. The `turns` usage text will then point to TurnScript.h for the command list instead of spelling it out.

In `CampaignEngine`, the options gain the parsed `orders` and a `script` flag. The engine keeps a `TurnScriptPlayer` member, built in the constructor from the orders. Turn numbers in a script are each map's own, so the player has to be rebuilt whenever a new map is picked up. That is the same spot where the rounds override and `SetUpPlayerAI` are applied, and it resets the player's position in the script and any turn state it carries. The member is declared after `m_Campaign`, so initialising it from `m_Campaign.orders` in the initialiser list is fine. In the per-frame hook, the script branch comes after the existing early return that sets `m_iWait = 120`. It only calls `Frame` while `m_iGlobalState` is `GAME_MAP_GLOBAL_STATE_PLAYER`. It then returns, so it never falls into the AI-vs-AI phase tracking.

Option handling reads `--script`. If reading the file fails or the parse fails, it prints "bad script FILE (line N)" and exits with 2. The line number is the `bad` the parser reports; it stays 0 when the file itself couldn't be read, which is a little misleading but acceptable. The flag `script` is set before parsing, so the check against `aiVsAi` sees it even though that check runs later, in the general "bad options" test. Asking for both a script and `--ai-vs-ai` exits with 2 as bad options. The usage strings in the header comment and in `CAMPAIGNSIM_COMMAND` show the two as alternatives.

Edge cases. A `*` order runs on every turn of every map. Because the player is rebuilt per map, an order for turn 3 fires on each map's third round, not once for the whole campaign. That is intended, but it should be documented. A save taken by `--save-at` and resumed with `--load` starts the script over for the loaded map. That looks acceptable but probably needs a look. Per the usage text, "end" now presses end-turn the way a real player does, so a turn that can't end just uses up frames. In a campaign run that shows up as the frame limit being reached, exit 1.

Tests should cover a few things. A campaign run with a short script should play the orders on the first map's turns and start counting again on the next map. A malformed script should give exit 2 along with the offending line number. Combining `--script` with `--ai-vs-ai` should give exit 2. Finally, the `turns` command's scripted output should stay unchanged after the move to the shared header.